The iRacing shared-memory client keeps its attachment as process-wide state. That state is the mapped view, the handles and the last tick delivered. Each test fixture has to remember to call iRacing::close_shared_memory() in its destructor, or the next test inherits a stale mapping. The connector, the fuzzer and the tests all share one hidden attachment. That makes independent readers impossible and cleanup easy to forget. I want the attachment to be something a caller owns. It should be released when it goes out of scope, and it should be movable but not copyable. A moved-from instance must be left cleanly detached.

Right now open_shared_memory, close_shared_memory, poll_new_data, wait_for_new_data, current_header, view_size, session_info_text and variable_header_at are free functions in the iRacing namespace. They all act on one hidden attachment. The client test fixture works around this by calling iRacing::close_shared_memory() in its destructor. The connector fixture does the same, and so does the restart test at its end. The wait test closes at the end of its body. The Connector in turn calls the bare free functions from connect, disconnect, read_frame and fit_row_buffer. So there is exactly one attachment per process, and every user has to remember to tear it down.

The root cause is that the lifetime of the mapping is not tied to anything. The fix I want is an iRacing::Client type that owns the view, the handles and the last tick delivered. Its destructor closes the attachment. The existing operations become members: open, close, open_failure, poll_new_data, wait_for_new_data, current_header, view_size, session_info_text and variable_header_at. Connector will hold a client_ member and expose it through client(), because the fuzzer checks row sizes against connector.client().view_size(). The fixtures can then drop their explicit closes. The client test simply holds an iRacing::Client client_ after the simulator, so the client is destroyed before the simulator and the prefix.

I could keep the free functions as thin wrappers over a default client. That would preserve the shared global and the need for manual cleanup, which is exactly what I'm removing, so every caller moves to an instance instead. While I'm here, the replay tool's private newest_tick helper duplicates logic over iRacing::newest_slot. That helper probably belongs next to the client as iRacing::newest_tick, and the tool can pull it in with a using-declaration.

Copying must be forbidden. Two copies would close the same handles twice, or would disagree about which tick has already been delivered. Moving has to transfer everything: the handles, the view size and the last tick. It must leave the source with a zero view_size and no current_header. Move construction should be noexcept so that containers and Connector itself can move cheaply. Move assignment has to release whatever the target already held before it takes over the source. Self-move should not tear the attachment down.

The existing tests only need mechanical renames to client_.poll_new_data, client_.wait_for_new_data, client_.variable_header_at and client_.session_info_text. The hostile-header test keeps its expectations, because bounds checking against the view moves into the member functions unchanged. The wait test in the other file constructs its own local Client. The fuzzer also constructs a local Client for the accessor probes, alongside the connector's own.

The new test has to pin down the ownership semantics. A static_assert checks that the client is not copy-constructible and is nothrow move-constructible. Then the sequence runs in order. Publish tick 1 and poll, which only records it. Publish tick 2, then move-construct. The source now reports view_size 0 and no header. The moved-to client returns tick 2's row, which shows the last-tick record travelled with it. Moving back by assignment leaves the other side empty. A final poll returns false, which proves the recorded tick survived both moves.